The header listing the usable line-scan kernels pulls in <vector>, and the list itself is a heap-allocated std::vector built at first use. We want the list held without any heap allocation and without the header depending on <vector>. Range-for over the list must keep working.

Right now usable_kernels() returns a const std::vector<Kernel>&. find_kernels() builds it by starting with "plain" and calling push_back for "sse2" and, if the CPU reports avx2 and popcnt, "avx2". chosen_kernel() takes back(). So there are never more than three entries, and "plain" is always first, so the list is never empty. I'll replace the vector with a small struct: a three-slot Kernel array plus a count, with begin() and end() so range-for loops still compile. That lets the header drop <vector>. std::array would still need its own header and a separate count. I'll keep it a plain aggregate so find_kernels() can brace-initialise it with "plain" and a count of 1.

The fixed capacity matches today's maximum of three. The test's set of known names also lists ssse3 and neon, so anyone adding a kernel has to grow the array. find_kernels() writes through items[count++] without a bounds check. chosen_kernel() becomes items[count - 1], which is fine because count is at least 1. The test has to move from empty(), front(), back() and size() to count and items. It should pin down that count is between 1 and the array's capacity, that "plain" is first, and that the chosen kernel is the last one. Any other file that uses the vector members, or that gets <vector> only through this header, still needs a look.